The helper that reads fixed-size text fields from a target record, which may hold no terminating zero, is copied into at least two source files. Each call site passes the field's size by hand. One shared definition is wanted that reads the bound from the field itself. The duplicated copies can drift apart, and a size passed by hand can name the wrong field.

Right now this file has its own file-local `RecordText(const char* field, size_t capacity)`, and the report generator has an identical copy. Each caller writes `sizeof target->infoText` or `sizeof target->layoutName` next to the field. The bound is right only while the two expressions name the same member, and nothing checks that. I want a single template in the header that already holds `CopyFixedText`, taking `const char (&field)[N]` and returning `std::string(field, strnlen(field, N))`. With the array's extent deduced, call sites pass just the field, and passing a plain pointer fails to compile instead of silently reading past the field. I prefer that to a macro around sizeof or to keeping the pointer-plus-size form.

The behaviour has to stay exactly the same. Reading stops at the first zero, and a field filled to capacity with no zero yields all N characters. The header needs `<string>`. I also drop the old definitions here and in the report generator and include the shared header in both, so there's no ambiguous overload. A test should cover three cases: a field with an early zero, a completely full field with no zero, and an empty field.